When a machine's WMI provider fails partway through a settings query, or stops answering in time, the rows that did arrive are treated as a complete reading. The tool then exits as if the run succeeded. A failed or timed-out query should count as a failure and be reported clearly. A machine that simply lacks the provider, because its namespace or class does not exist, should not count as failed.

This header holds the WBEM status constants and the WbemStatusText table, which turns a status into words for reports. The table already covers WBEM_E_FAILED, WBEM_E_NOT_FOUND, WBEM_E_ACCESS_DENIED and others. It has no entry for 0x80041004, WBEM_E_PROVIDER_FAILURE, which is probably the most likely failure a row enumeration now surfaces through RowsStatus. I add that entry so the message names it rather than falling back to the bare number. There is also no constant for WBEM_E_INVALID_CLASS (0x80041010).

The exit-code logic must treat a missing provider like a missing namespace. It needs to tell that case apart from a provider that failed, so I add kWbemInvalidClass beside kWbemInvalidNamespace. QueryFailed can then exclude both without hard-coding a number. WBEM_S_TIMEDOUT is a success code, 0x40004. WbemStatusText's fallback should probably still render it sensibly, and that is worth a look. A test should check that 0x80041004 gets its name in the text, and that kWbemInvalidClass equals 0x80041010 as a signed 32-bit value.